The test that checks a readout losing one percent of frames shows every retry in the trace only passes or fails. It reports none of the numbers it counts. I want it to print the frames sent, frames received, time-outs, retries and trace line count when it runs, so the figures are visible without a debugger.

Inside the lambda, AReadoutLosingOnePercentShowsEveryRetry already tallies sent, received, timeOuts and retries from the trace. It checks that time-outs and retries both equal the number lost, and that retries match dlg.Queue().Retries(). The counts only feed the assertions and then disappear, so a run says nothing about the size of the trace. I want a single summary line after the checks. It should carry the five values, including lines.size(), and use a tag in gtest's bracket style so it lines up with the runner's own output.

I'm using std::cout, which means the file needs the iostream header. I'm not using RecordProperty, because I want the figures on the console without reading an XML report. The line goes after the EXPECT_EQ calls. Those are non-fatal, so it still prints when a count is off. That helps, because the wrong numbers then appear next to the failure. Nothing else changes, and the assertions remain the real check.